The recorder settings window offers no control over whether node rotations and support reactions are recorded, though both should be on by default. Users need a "Reaction of Supports" box, and a box for the rotations, that they can clear.

The recorder settings test today opens the window, sets the boxes and clicks Button1. It then checks only RecFrameForce and RecNodeDisp. Nothing covers recording rotations or support reactions. I am giving the settings RecNodeRot and RecReaction, both on by default. Reactions only mean something at joints the script fixes, and only in the fixed directions: the supports, and the masters of rigid diaphragms that stay joints. So the reaction recorder probably has to come from FixedJoints and not from every node. Because both default to on, existing script tests that compare exact recorder lines would pick up extra recorders. They need to turn both off explicitly.

The window probably still needs CheckBox6 and CheckBox7 wired to these fields. The test should reopen the window and pin the label of CheckBox7 to "Reaction of Supports". It should confirm that both boxes start checked, clear only CheckBox7 and accept. Then RecReaction must be false while RecNodeRot stays true, which shows the two boxes are read independently and map to the right fields.